Several task source files each keep their own copies of the task-result codes, the new/delete parameter codes and the runtime started/stopped message numbers (0x33901, 0x33902). The loader control sub-command bytes are also copied around, with comments that disagree about how answers come back. These copies can drift apart. Each value should be defined once and shared, with behaviour unchanged.

Right now this file opens its anonymous namespace with its own `using VT = KLX_VornTask` and local constants: kDone, kError, kTimeout, kNew, kDelete, kRuntimeStarted and kRuntimeStopped. At least one other file repeats exactly the same block. The loader files do the same with the sub-command bytes (1 start, 2 end, 3 stop, 4 header, 5 delete, 8 model start) and the status bytes 0 and 3. One comment claims each answer repeats its own sub-command, while another says a model start is answered under 1. I want to move the shared ones into a common `units` namespace and pull it in with `using namespace units`. The sub-commands go into a `Command` enum next to `SendControl` in KLX_UnitKinds, and the status bytes into a `Status` enum, with a single comment that states the real rule.

The file-local aliases such as kSubStart and kSubDelete can stay as thin aliases, so their call sites don't change. The file-specific error codes, kREdiv and the calibration messages stay local. The remaining local constants kWorking, kTrigger and kReTrigger still use `VT::`, so the shared namespace has to provide VT as well. I also need to check that no name pulled in by the using-directive collides with a name that is still local in any includer. A test should pin that every shared value equals the number it replaces and that message handling is unchanged.